The case-insensitive FNV-1a hash is written out by hand in two places: the shared-reference check and the reader's no-case hash functor. Both copies must agree with case-insensitive equality, and keeping them in step by hand is fragile. One shared definition is wanted, with the hash values unchanged.

SharedReferences hashes each Bibitem Reference by running FNV-1a over the lower-cased bytes. It starts from the standard offset basis and multiplies by the FNV prime. BibReader::NoCaseHash does the same loop into a size_t. The two copies only stay consistent with EqualsNoCase if nobody edits one without the other. I am putting a single HashNoCase(std::string_view) returning std::uint64_t into the case-helper header, next to LowerAscii and EqualsNoCase, and documenting that it agrees wherever EqualsNoCase does. That header now needs <cstdint>. I pick a fixed 64-bit return over size_t because SharedReferences uses the high 32 bits as a tag and the low bits for the slot index. NoCaseHash just casts the result to size_t.

The definition has to keep exactly the same arithmetic so the probe behaviour does not change. That means lowering through LowerAscii and widening each byte via unsigned char so high bytes are not sign-extended. The empty string hashes to the offset basis. A test should check that strings differing only in ASCII letter case hash equal, that bytes outside A to Z are left alone, and that known FNV-1a values come out.